Printing from the preview window does nothing useful today. The print dialog opens on a throwaway printer, and the chosen range, copies and collation go nowhere. Users need the prepared pages of a report to actually reach the printer they picked, honouring the page range, number of copies and collation. Failures such as no printer or a refused job should come back as a clear error message.

Right now TStandardPreview::PrintReport builds a local QPrinter, runs the dialog and emits printRequested with the range, copies and collation. Nothing prints those pages, and the printer the user chose is lost once the function returns. The report needs a public entry point, PrintPages(first, last, copies, collate), that sends its EMFPages to the printer of printerSettings(). The preview then connects printRequested to a slot that calls it and catches Error to show a message box. The run-time state of the job (range, copies, collate) goes into members beside Terminated and FinalPass. The work itself goes into a private printJob, so the progress dialog and its cancel button, or OnProgress, can drive it the way preparation does. I also need PrinterDevice to grow BeginDoc, NewPage, DrawPage, EndDoc and Abort, plus resolution and offset.

The preview must reuse the application printer and reset its copy count to 1, because the engine repeats the copies itself. Otherwise the printer would multiply each job. The range is 1-based and last is clipped to the page count. A paper format change between pages starts a new job. On any failure the job is aborted before Error is thrown. Tests should cover: collated versus uncollated page order, last clipped to the final page, a new job on a paper change, and Abort being called when EndDoc throws.